When the tool reports that the device ran out of resources, it always ends with "try fewer blocks". That advice only makes sense where the blocks actually take the memory. For a failure in something like clGetDeviceInfo, clCreateContext or clFinish, the advice misleads the user, because fewer blocks would change nothing. Separately, every std::out_of_range is reported as a device having no maximum work-item sizes, even when something else was missing. Errors should suggest fewer blocks only where that could help, and host errors should state what actually failed.

Right now DescribeClError formats the call name, the status name and the number, then adds Hint(status). For CL_MEM_OBJECT_ALLOCATION_FAILURE and CL_OUT_OF_RESOURCES, Hint always returns the "try fewer blocks" suffix, whatever call failed. I'll pass the call name (error.what()) into Hint and give the advice only for calls where block memory is the cause. Those are clCreateBuffer, which allocates a block, plus clEnqueueNDRangeKernel and clEnqueueMapBuffer, because drivers that allocate lazily report the shortage there. Every other call gets the plain "the device could not provide the resources". I prefer a short allow-list over trying to classify every call, because the set of calls that touch block memory is small and known.

The catch for std::out_of_range in DescribeException hard-codes the work-item-sizes wording and appends e.what(). That was written for the .at(0) in discovery, but Prepare also calls devices.at(0) on the context's device list, so an empty list would be mislabelled. I'll drop that catch. Discovery will throw std::out_of_range with its own sentence, "a device reported no maximum work-item sizes", and Prepare will check for an empty list and throw "the OpenCL driver gave a context without devices". Both then fall through to the generic std::exception branch. Probably that branch prints "Error: " + what() + "."; I still need to confirm that before the tests assert it.

The tests should cover every combination of the three block calls with both statuses, checking the whole message including the "try fewer blocks" advice. They should also check that clGetDeviceInfo, clCreateContext and clFinish with CL_OUT_OF_RESOURCES get the message without it. For host errors, I'll check bad_alloc and the two out_of_range texts as complete strings. The test file needs fmt/format.h to build the expected text.